When another program deletes a contact that this program has changed but not yet saved, saving here brings the contact back. It does so whether the deletion was read in before the save or happened during it, so a record the user removed elsewhere reappears with the local edits. The other program's deletion should win: the local changes to that record are dropped with a log line, and the record leaves this book as if the deletion had been read in. Separately, an ordinary save should reach the database file soon after it commits.

Today, `applyExternalChange` handles a deleted id that is locally changed by warning that the unsaved change "is kept and will be saved". It adds the id to `m_storedChangedUnderEdits` and skips `forgetRecord`. At save time the upsert's `onTopOfStored` callback receives a `std::optional<StoredRecord>`. When the row is gone, `onTopOfStored` treats nullopt like a kind change and writes the record's own encoding, which reinserts the row. Both paths resurrect a record that another program deleted.

The fix has two halves, matching those two moments. When the deletion is read in and the id is in `m_updated`, I remove it there, drop its `m_edits` and its `m_storedChangedUnderEdits` mark, warn that the changes are dropped, and fall through to `forgetRecord`. A record that is locally changed only because it was made here and not saved yet, or was also deleted here, still takes the `continue`; there is nothing stored to lose in those cases. When the deletion happens between the last read and the save's transaction, the database side reports the id in `WrittenChanges::vanished` and writes neither row nor picture. The callback then only ever sees a real `StoredRecord`, so `onTopOfStored` takes it by const reference and loses its "gone" branch; only the kind-changed case remains. After the save, each vanished id is forgotten, its entry in `changes.images` is removed, and it is taken out of `entry.updated`, so the book matches the state the journal describes.

I drop the change rather than turn it into an insert. The user's deletion elsewhere is the newer intent, and quietly bringing a record back is the worse surprise. Keeping the edits around as a conflict would need UI that doesn't exist. The log line at least records what was lost. This vanished handling has to run before the image loop, so `m_storedImages` isn't refreshed for a record that no longer exists. It also has to run after `takeMerged`. I'll probably need to check that `takeMerged` won't try to install a merged copy for a vanished id; the callback shouldn't have produced one.

The other part is durability. After a successful save outside a bulk run (`m_bulkSaves == 0`), I call `m_db->writeSaveIntoFile()`, a passive checkpoint, so a lost `-wal` file takes at most the latest save along. Inside a bulk run the end-of-run flush covers it. The header comment on `save()` also needs to say that a deleted stored record is never written again and that only records added here are inserted.

Tests should cover several cases. First: edit a stored record, delete it from a second connection, read in the change, then save. The row must stay absent, the record must be gone from the book, and the edits must be cleared. Second: the same, but the deletion lands without being read in before the save, so it goes through the vanished path; there I'd also check that no picture is written and that the journal entry leaves the id out. Third: a record added here and not yet saved must survive an external deletion notice for its id.